Today the single-instance lock always sits in the user's runtime folder. When that folder is missing or unusable, the lock does not work properly. A second start that gets refused also gives no reason. The lock should instead live in a folder private to the user. When there is no runtime folder, it should fall back to a per-user folder in the temporary folder. The program should say on standard error why a start is refused, or why it runs without the check.

Right now InstanceLockFile takes a QString file name and keeps a QString path_ in the runtime folder. It exposes that path through Path(), and the tests read it by setting XDG_RUNTIME_DIR. Nothing chooses a folder when the runtime folder is absent or has the wrong permissions. Choosing such a folder is platform logic, and I want it kept out of the Qt adapter. So the folder choice goes through platform/private_folder.h. The class stores std::string folder_ and path_, and its constructor takes a std::string. That fits the platform interface better than a QString. Path() goes away because callers no longer need it. TryLock reports its reasons on standard error.

The tests now have to cover several cases: a runtime folder that is owner-only, one with looser permissions, and none at all. With no runtime folder the lock should land in TMPDIR under quorvane2-<euid>. For each case the test should check that the second start ends at once and says why, while the first keeps running. The runtime folder depends on permissions now, so the fixture sets the environment per test rather than in the constructor.